The synthesis test on parts that are not built still expects the report to say the reflection compensation is not built yet. Reflection compensation is now implemented, so this expectation is stale. The test should cover only the unbuilt per-segment steering path.

The test PartsNotBuiltAreSaidInTheReport sets board 2 to oblique with perpendicular_only false. It also switches on DIRECTIVE_DATA.reflection_compensation, activates arc 1 with alpha(1, 1) at 0.5, and then checks for two report lines. One is the XSTEER line saying board SECOND stays at rest. The other is the COMPUTE line saying reflection compensation is not built yet. Reflection compensation is probably being built elsewhere, so that COMPUTE line will no longer be written and the test would fail. Worse, with compensation actually running, the piston-only stroke expected for board 0 may no longer hold.

I'll take the reflection setup and its report expectation out of this test. I won't rewrite the expectation, because this test is about unbuilt parts and compensation behaviour needs its own test. What stays pinned down is that board 0 still follows the piston stroke and the XSTEER line still appears for the oblique board.